When many connections are busy at once, two things go wrong. A single library call can run far past its frame budget, because every connection's pass still moves at least one piece, and the upkeep walks all of them on every call. Small messages from honest peers can also wait a long time behind a crowd of large requests that have each waited out their patience, since each of those stops later requests from passing.

What I want is for every call to cost one budget plus at most one piece, however many connections are busy. Small messages should get through however many large requests are waiting, and large requests should still be granted within a bounded number of turns. Committed bytes must stay within the process bound.

Today a pass stops once the shared call budget is spent, but every pass still moves at least one piece. The pump's upkeep walks the whole connection list on each call and sends on every connection whose send is held, and receives on a held one whose ring has allowance or, at the process bound, whose caller waits. With a score of busy peers, one call therefore does at least a piece per connection, regardless of the budget. The grant walk has a second problem. Requests queue in order, and a request that does not fit lets later ones pass only until it has waited kGrantPatienceMilliseconds and would fit once the grants under way are read; after that no later request passes it. When many large peers each ask for room to finish a message bigger than the process has, each of them in turn becomes a request nobody may pass. A small honest message then queues behind a whole line of them.

For the budget, I will let a pass look at the budget before each piece. The "always move something" guarantee moves from each pass to the first piece of the whole call, or of the pass when it runs outside any call; PassBudget and NetWorkCallBudget each answer whether one more piece may move. The upkeep then needs a fair order, or the same connections would always eat the budget. So it starts from a stored slot, goes round the table, and stops where the budget ran out; the next call goes on from there. A walk over the connections should cost only a few instructions each. Ring growth that would move megabytes is another way a call blows its budget. I will hold it while the ring has free room or holds a whole message for the caller. The growth goes ahead only once a second length query, with no read in between, shows the caller is waiting for more than the ring holds. A read resets that evidence.

For grants, I considered keeping the strict rule and only shortening the patience, but a line of large requests would still block small ones. Dropping the blocking altogether would let a steady stream of small requests starve the large ones. So only one request at a time holds the room: the oldest that has waited its patience, cannot fit yet, and would fit once the grants under way are read. It is granted first once it fits. For one turn from when it first takes the hold, the others that fit still pass it, because room it cannot use costs it nothing. Among the requests that fit, the smallest are granted first. Requests sitting out a turn are passed over as before.

There are edge cases to handle. The holder can leave the queue in several ways: it is granted, it needs nothing more, its record goes, or its peer closes. Unqueue has to clear the holder and its hold-start mark. Clock comparisons should stay unsigned differences so they survive wraparound, and the clock should be read once per walk, only when needed. A close that gives a message in progress its second to complete should sleep with growing naps while nothing moves, not spin.

The documented guarantees change with this. A small request now waits at most for the hold of one large request. The holder is granted within two turns of first taking the hold, once the caller reads what the grants under way complete. The comment on kGrantPatienceMilliseconds should say it is the wait before a request may take the hold.

The test should put many large peers at rates from tens of KiB/s to a few MiB/s, alongside honest peers sending steady 1 MB and 6 MB messages, on the real clock. It should check three things:
- every honest message arrives within a few seconds of being sent;
- the large peers' bytes stay readable in order;
- committed bytes never exceed the bound.

The rows run long, so the test gets its own suite.